When the program runs in Polish, the "Otwórz plik XLS" file dialog still shows file dates and sizes in the desktop's language and format. They should follow the program's language, so Polish users read them in Polish form, matching the rest of the translated interface.

Today QtOpenDialog::Execute calls the static QFileDialog::getOpenFileName. Qt's file list model formats the modified date and the size columns with the system locale, not the default QLocale that PolishLanguage sets. So while the Polish texts and dates elsewhere follow the program's language, this list keeps the desktop's format. I declare a small QIdentityProxyModel subclass in the polish-language header. It overrides data() to reformat the size and date columns with the current default QLocale. It needs the original value to work from, and I still need to check how to reach that through the source model.

A proxy can only be set on a QFileDialog object, so Execute has to build the dialog itself. It sets AcceptOpen and ExistingFile, selects the previously chosen filter, and then reads selectedFiles and selectedNameFilter. A cancel, or an empty selection, still returns false. The Qt widget dialog is not forced, though a native dialog probably ignores the proxy.

The test writes a 1536-byte file with a fixed modification time. It opens the dialog under PolishLanguage, reads the list's size and date cells, and expects "1,50 KiB" and "5.03.2026 07:08". It also checks that Execute returns false after the dialog is rejected.